Cluster assembly uses the shared matcher cache to compute missing member pairs. When the indexes a call needs do not all fit its memory budget, that cache becomes the problem. We want assembly to work under a bounded number of live indexes and still give exactly the same clusters and minima. It should also reuse an index that verification has already built, so that index is not built a second time.

Today assemble_clusters computes each cluster's exact minimum over all member pairs. It reads the known ratios from the edges and runs update_cluster_min for each missing pair, using indexes from the MatcherCache. When the budget cannot hold every index, those indexes pile up. Verification is gaining a column-at-a-time mode for the same reason: it groups pairs by second item and builds one index per column only when ratio_at_least_unindexed cannot settle a pair. That mode can hand back the index of the item that heads the largest column, and in assembly that item probably heads the largest column again.

So I'm adding column_slots and an optional HeldIndex to assemble_clusters. With column_slots set, the cache is left alone. Each column is a member paired with every earlier member of its cluster. Its index is built, used, and released, with at most column_slots alive at once. The held index serves its own item's column and is released with it, or straight away if no column needs it. I'm also adding an update_cluster_min overload that takes b's index directly, so the cache is skipped. Known ratios must still be taken as given and never recomputed. The tests should run the small cases and the exact-minimum cases at 31 and 32 tasks under slots 0, 1 and 3, and include a known ratio sitting beside missing pairs.